Creating an engine and running a small model costs far more than it should. Every per-record table in the transaction store, the chain index, the delayed-holder lists and the trace marks is zeroed when the engine is built, sized for the largest possible pool, even if a run only ever uses a handful of records. On top of that, every waiting line and the future-events chain keeps an ordered index even when it holds only a few records, where a plain walk would be cheaper. Small runs should touch only the memory they use, and short chains should not carry indexing overhead. Results and filing order must not change.

Today `TxnStore`, `ChainIndex`, `EventIndex`, `DelayedHolders` and the trace mark table in `PrintState` declare their big arrays with `{}`, and the structs they hold (`TxnMarks`, `ChainIndexNode`, `EventKey`, `EventBlock`) have default member initializers. Creating an engine therefore writes every slot up to `k_max_txn_records` and `k_pool_words`, plus every event block. Filing also goes through the index on every chain that is not `walk_only`, so a chain of three records pays for treap inserts and block splits that a short tail walk would avoid.

I want two things. First, a chain is indexed only once it is long. It gets built when its size passes `k_index_above` (32) and dropped again below `k_index_below` (8). The gap matters, because a chain that hovers near one size must not rebuild and tear down its index on every filing. That needs a per-chain `indexed` flag next to `walk_only`. Filing code should check `indexed` rather than `!walk_only`. The build walks the sorted part in chain order, and on the future-events chain that part starts after `batch_last`. If the build meets an out-of-order pair, it falls back to `give_up_index`. I'll split the unindexing loop into a `drop_index` so shrinking and giving up share it, with only give-up setting `walk_only`. The due-batch code must unindex leading records only when the future chain is actually indexed.

Second, the per-record tables should be written before they are read, so they can stay uninitialized at construction. For the store, that means records are handed out from a `fresh_record` high-water mark as well as the free list. That way `txn_next` of a never-taken record is never followed. `record_ok` has to change from `p <= txn_slots` to `p < fresh_record`, because a later record has garbage words. Index nodes are written when a record is indexed, and blocks when taken. `member` still has to be cleared at run start, because it is read to decide whether a record is indexed. Small scalars and the per-chain and per-station arrays keep their initializers: `used`, `spare_count`, `root`, `head`, `count`. They are small, and they are read before any write.

`TxnMarks` loses its member initializers. I need to confirm that callers that relied on a default-constructed marks value use `TxnMarks{}`, which for an aggregate without initializers still zeroes every field. The comment should say so. `DelayedHolders` only matters when the model has PREEMPT blocks. So I'll add a `wanted` flag, set at run start, and write the per-record station words only then. Code that reads those lists must only do so when `wanted` is set, and that needs a look. Likewise the trace mark table is cleared at run start only for a model that traces, and anything reading `txn_mark` must stay behind `marks_in_use`.

I considered keeping the index always on and just making initialization lazy. But the per-filing cost on short chains is the other half of the slowdown, and the walk from the tail already exists for `walk_only` chains and the due batch, so it is proven code. A single threshold would be simpler, but it invites thrashing on chains that oscillate around it.

Tests should pin down a few things. Filing order must be identical whether a chain is walked or indexed, across growth past 32 and shrinkage below 8, including equal keys filed in front versus behind. The future chain has to be indexed while a due batch is open. A chain that goes out of order during a build must become walk-only. `record_ok` must reject records at or beyond `fresh_record`. A PREEMPT model must find holders correctly while a non-PREEMPT model never consults the lists. Running the suite under a memory checker would catch any read of a slot that is still unset.